When the rows buffer fills, pending messages are written to standard error too, and filling the messages buffer pushes rows to standard output. A large message batch also writes even while output is being kept. Each full buffer should write only its own stream.

Today StandardStreams has a single flush(): it writes m_rows to STDOUT_FILENO, unless g_writeError is already set, and clears them, then writes m_messages to STDERR_FILENO. Output's rowDone() and messageDone() both call that whole flush when their buffer reaches kBlock. So a full row buffer drags out whatever messages are waiting, and the other way round. messageDone() also ignores m_kept, so messages past kBlock write everything, probably including rows that were meant to be held back.

I'll split the write into a rows half and a messages half on StandardStreams, and keep flush() as both in order. The real subtlety is the shared case: there messages() returns m_rows, so flushing messages must flush that rows buffer, not m_messages, which is unused. Output gets matching static forwarders; rowDone uses the rows one, and messageDone uses the messages one and also respects m_kept. A test should check that separate streams flush independently at kBlock, that nothing is written while kept, and that rows and messages keep their order when shared.